Area and directory names that are read from profile and area tables can currently reach tables outside the base directory, through an absolute path or a ".." component. Such names should give that table's usual "cannot be opened." line, as a missing table does. Names the operator types, such as /A:, should still be taken exactly as given.

Today every walker opens its table with DataBase::open on a path built from the base directory and a name. In AreaWalker, when ProfileWalker starts it, that name is the area read from a profile row. In DirectoryWalker it is the directory name read from an area row. Nothing checks the name, so "../../OU" or "/x/y.dbf" opens whatever file is there. I will add DataBase::openBelow(readName). It looks only at the part before the first space, which is the part the name completion keeps. It treats a leading '/' or '\', or any ".." component split on either separator, as leading out, and throws the same message through a shared cannotBeOpened.

AreaWalker is used both for /A: and for profile rows, so it needs a NameFrom value and calls openBelow only for names read from a table. The test should build a base folder inside a temp folder, with real tables that the climbing names reach. It should expect the four "cannot be opened." lines and the grand total of the one valid directory, and check that /A:../../OU still reports.